Test helpers are duplicated across the UI tests. The VerifyWindow test writes its own inline handler that accepts the mode chooser and then records the message box. The Go and RunningPass tests each repeat the same music-folder fixture and wait-for-the-pass code. This should be shared so the tests stay short and consistent.

The modal helper header already offers recordMessageBox, which returns a handler that records a message box. The test BadLanguageTemplateEndsThePassWithTheErrorShown wraps it in its own lambda. That lambda accepts a ModeChooser if the modal is one, and otherwise passes the modal to recordMessageBox(message). I am moving that lambda into the header next to recordMessageBox as a named factory taking a ShownMessage by reference. The test then becomes one setHandler call. The lambda captures seen by reference, just as the original captured message, so the caller's ShownMessage still has to outlive the watcher. The test keeps it as a local, so that holds. Behaviour does not change: the chooser is accepted as it stands, and everything else goes to recordMessageBox.

The same cleanup applies to GoTest and RunningPassTest. Both build the same folder: a.txt holding "123456789" and b.txt holding "abc", plus a window pointed at it. Both also repeat the wait for passRunning to end. That setup and waitForTheEnd belong in a shared MusicFolderTest fixture. That fixture lives in another file, which still needs a look. The existing tests stay the checks, and they should pass unchanged.